When a FileList is built from the command line, opening the window afterwards shows an empty folder field and the panel's own defaults, not the folders and options the list was built with. Pressing 更新 then only warns "有効なフォルダを指定してください", so the user cannot refresh that list from the GUI without typing everything again. The window should show the stored list's folders and options. 更新 with an empty folder field should refresh the stored list, reading only changed files. When no list is stored, the warning should still appear.

Today the main window applies only its saved preferences to the FileList panel. A list built by the command line records its parameters in the database as a refresh source, which stored_filelist_source can read back. The panel never consults it. If the user's own preferences have no folder, the panel is empty, and the refresh path gathers the folders from the panel state and stops with the "no valid folder" warning. The list's build information exists, but the GUI never reaches it.

My plan has two parts. First, in the window's _apply_prefs_inner, if the panel's folders come out empty after apply_state, I fill the panel from the stored source. Second, at the start of _start_build, when it is a refresh and _folders is empty, I fill from the stored source again before collecting state. The second case covers a user who empties the folder field after the window has opened. The fill reads the stored params, collects the current panel state, overlays the stored values through a function apply_filelist_source that lives beside stored_filelist_source, and applies the result back to the panel. That way the refresh runs through the usual path, including the confirmation question and the reuse of unchanged files. I do not want a separate "refresh from store" route that skips the panel, because the user should see what is about to be rebuilt and the rest of the build flow should stay shared.

Mapping stored params back into the panel's text fields needs care. Extension sets are normalized when parsed, so I show the text as typed when it still parses to the same set, and the joined set otherwise. A list that is not in use keeps its typed text only when the log notes record it. Numbers use the shortest round-trip form, so 1.5 stays "1.5". Dates are written as yyyy-MM-dd. If the database cannot be read, the fill returns false and leaves the panel alone, and with no stored source the existing warning still fires.

The job-params tests should check apply_filelist_source over a panel that starts from different inputs. They should cover include text shown as typed versus normalized when there are no notes, exclude mode with the include text left untouched, the numbers, date, path filter and special-folder fields, and the case with everything off.

For the main-flow test, I first open a window with nothing stored, press refresh, and confirm the warning appears, no question is asked, and the folders stay empty. Then I run the CLI with --include "txt; log", --import-limit-kb 2048, --max-size-kb 1.5, --modified-since 2020-01-01 and a regex path filter, change one file, and open a new window. The test checks that the folder, the include radio and its text, the size values, the date and the path regex all appear in the panel. Then it calls set_folders({}), answers Yes, and clicks btn_fl_refresh. The expectations are that the folder is filled back in, the refresh question text matches, and the status reads "FileList作成完了: 2 件 (読込 1 件 / 再利用 1 件)", which proves only the changed file was read.